The sample query dialog tests do not drive the real main window. They rebuild its routing by hand: a new dialog per request from the history page, closing it on update or close, and refreshing the page. That copy can drift from what the window actually does, so a fault in the real routing would go unnoticed. I want these tests to open the history page and its query dialog through the genuine main window, and to confirm the window lets go of the dialog once it closes. The checks on filtering, cancelling and the dialog outliving the page stay as they are.

Today the test helper `route(HistoryData *page)` listens for `switchDialogWidget` on the page. It checks the type is `DLG_SAMPLE_QUERY`, creates a `SampleQueryDlg`, stores it in `m_routed` and wires `sendEvent`. On any event it hides and `deleteLater`s the dialog, and on `DLG_EVENT_UPDATE` it calls `updateWidget` on the page. That hide-and-deleteLater exists because the dialog sends a CLOSE from its own destructor and must not be closed twice. The trouble is that all of this is only my reading of what the main window does. If the window's own handling of that destructor-time CLOSE, or of the refresh after an update, is wrong, these tests still pass against their private copy.

So I'll build a `Vireon` inside each integration test. `historyPage` switches the window to `IFunWidget::WGT_HISTROY` through `switchFunctionWidgetSlot` and takes the `HistoryData` from the window. `openQuery` clicks the page's `btnQuery` and takes the `SampleQueryDlg` the window opened. To do that, the window has to report its current page and its current dialog. I expect to add those two accessors to `Vireon`, in another file. I prefer that over digging through the window's children, because the accessors say exactly what the tests mean. The `route` helper, `m_routed` and the manual `delete m_routed.data()` in `cleanup` all go. The `initWidget` call goes too, because the window should set up the page itself; I still need to confirm that switching pages really does this.

The timing of the assertions changes. In `queryFiltersThePageThenCancels` the window now closes the dialog after the update event. Its deletion is probably deferred, so I hold the dialog in a local `QPointer` and `QTRY_VERIFY(!dlg)` right after the click. That check replaces the old one, which only ran at the end of each loop pass after cancelling. The page's list must still match `getFilterCount` for "1A", and "O'Brien" must still find its rows with no message box shown. Cancelling must still bring the counter back to "5/7", with `getCount()` at 7 at the end.

In `dialogOutlivesPage` the page is released while the dialog is open. The dialog must still emit `DLG_EVENT_CLOSE` and vanish. On top of that, the window must not keep pointing at it, so I add a check that `currentDialog()` is empty. This is the edge case I most want pinned down: a window that left a dangling pointer here would crash on its next dialog request. The second half of that test, a lone `SampleQueryDlg` with no window routing its events, stays. It proves the dialog closes itself without any owner, and I fold that intent into the test's leading comment.

Ownership needs a look. `Vireon` is a local and is destroyed when each test ends, before `cleanup` calls `releaseInstance` on the `HistoryData` singleton. I need to check whether the window owns or reparents the page. If it does, the singleton should already be gone or cleared by then, so that `cleanup` does not release a freed object. The `if (HistoryData *page = getInstance())` guard helps only if the window's teardown resets the instance.

Two small tidy-ups go along with this. `m_db` becomes a plain `DbManage` member, so `cleanupTestCase` is no longer needed, and the open and table checks merge into one `QVERIFY`. `child` passes the name straight to `findChild` rather than wrapping it in `QLatin1String`. Earlier tests such as `payloadMustBeTheAccessObject` build dialogs directly and do not depend on the router, so they stay as they are.